GeneralCmpntList carries accessors, get_product and lens, that only the tests use, and this widens the class's public surface for no production reason. I want them dropped from the class, with the tests still able to read a component as a LadderProduct for comparisons and oracle checks.

Today GeneralCmpntList::get_product(i) builds a LadderProduct by reserving cmpnt_len(i) entries and pushing op(i, k) for each k. Only tests call it: the oracle's general_dense, literal_normal_order and the widening test in this file. The lens() accessor likewise exposes the internal lens_ vector. Both enlarge the header for no production reason. I considered keeping get_product next to get() because it mirrors it, but a second copy accessor in the core class invites reliance on it, so I move it to the shared fermion test utilities as a free product_of(l, i). It can be written purely on the public cmpnt_len and op, so nothing about the class has to stay exposed.

In this file I include the test utility header and bring product_of in with a using-declaration. The widening check then compares product_of(l, 1) against the expected LadderProduct. A length-zero component, like component 0 here, should give an empty product, because the loop simply does not run. The existing expectation on component 1 still pins the order, left to right. Any other call sites of get_product or lens() still need a grep before the removal builds.